When a core is deleted while a stream request for it is still setting up its client, the delete finds no client to end. The stream then opens anyway and leaves a client running for a core that no longer exists. Such a request should instead end that client and answer that the core is gone.

Today the stream handler checks the ip parameter, gets the client, and then goes straight into streamCore with a snapshot callback. Nothing checks whether the core record still exists at that point. A delete can arrive between client creation and the stream start. It removes the record and tries to end the clients, but finds none yet, so the client made afterwards lives on. The comment I plan to write relies on a delete removing the record before the clients. With that order, one of the two sides always sees the other. So after the client exists, I check storedCore on state.settings. If the record is gone, I call remove on whichever registry applies, state.dhd or state.ember depending on dhd, and answer HTTP_GONE with a plain message.

Doing it here, rather than making the delete wait on pending creations, needs no lock across both paths. The bridge websocket handler needs the same check, with a normal close instead of a 410. A test should delete a core while a stream is starting and assert 410 Gone and that no client for that core is left in the registry.